Two capture test files each keep their own copy of the same pixel helpers: one reads a frame pixel as 0xAARRGGBB, the other asserts that every pixel in a rectangle has a given color. The copies have already drifted apart in their coordinate types. The tests should share one definition, so pixel checks behave the same everywhere and new capture tests can use them without copying them again.

This test file defines `at`, which reads `frame.image.pixel(x, y)` and packs bytes 3, 0, 1 and 2 into an ARGB word. It also defines `all_of`, which walks a RECT in frame coordinates and returns a gtest AssertionResult. The failure message names the first mismatching pixel and prints both colors in hex. The other capture test file has the same pair, except its `at` takes LONG coordinates and casts them to uint32_t. This file's version takes uint32_t and gets LONG values from the RECT loop through implicit conversion. The copies are nearly the same but not identical, so I want one definition.

I'll move both helpers into a shared header that the two tests include, with the same names and signatures, so call sites don't change. I'll use the LONG-taking form with explicit casts, since RECT fields are LONG. The byte order has to stay exactly as it is, or existing expectations against constants like kShared would shift. No new test is needed: the existing capture tests exercise the helpers, and they should pass unchanged. I still need to check that the header carries the gtest, CapturedFrame and RECT includes it needs.